A Tavo ID containing \, /, :, control characters, or equal to "." or "..", still gets used to build the user's folder paths, sent, and stored. Such a name should be turned away with a clear message before any folder under it is built, searched, or stored.

Today UserFolderPath simply glues the root, "\users\", the trimmed account name, and a closing "\" together. Nothing stops a name with a backslash, slash, colon, or control character, or a bare "." or "..", from turning into a path that points somewhere other than the account's own folder. ListLocalCopies takes the remembered gLoginUser and, once gConfigResult is "TRUE", goes straight to UserFolderPath and FolderExists. UnusableAccountName already decides which names are unusable, but nothing in this module calls it.

I want one helper beside UserFolderPath that checks the name, shows a single fixed message, and reports the refusal. That way every caller gets the same wording and the same rule, instead of each one repeating the check or showing its own text. In ListLocalCopies a refusal sets gConfigResult to "FALSE" and returns before any path is built. The sign-in and store paths probably need the same guard, and that still needs a look. A test should pin down that "..", names containing the separators, and names with control characters are refused with the message, and that an ordinary name passes through unchanged.